The RangeControl constructor's button table doesn't match the project's formatting style. Neighbouring code has the same kind of table, and the whole codebase is being brought into line with the configured formatter. Reformat this table the same way without changing what it does, so that the formatter reports no differences.

Right now the constructor builds a const array of pairs, each a QPushButton pointer and a RangeControl member-function pointer, for Button9, Button6 and Button7. It then loops over the array and connects each button's clicked signal through guard.wrap to the matching handler. The brace initializer is wrapped by hand, with two pairs on one line and one on the next. That differs from the one-per-line, aligned style the formatter produces. Other files are getting the same treatment, for example TestRun's similar button table and the designated initializers in the HarmonicsPanel test.

The fix is whitespace only. The first pair goes on the opening line, and each following pair is aligned under it. I keep the order and the connect loop exactly as they are, so which handler a click reaches does not change. No new test is needed. Existing tests of the three button clicks should still pass, and rerunning the formatter on this file should leave it unchanged.